Device identification (43/14) answers with many large objects are slow to assemble when they arrive in big chunks, because the answer is re-walked again and again as it grows. Assembly should cost about one walk per chunk, and the outcome must not change. An answer that ends within the 16-bit range completes where it ends, even with bytes after it. One that runs past the range never completes. Chunk sizes must not change either result.

In `FeedChunk`, bytes are copied in bulk only when a frame end is already known. While the PDU's rule is still waiting for a byte (`quietUntil_ > 0`, for example the next object header of a 43/14 answer), bytes go through `Feed` one at a time. The rule reads every byte held, so each step re-walks the whole buffer. With hundreds of 255-byte objects that adds up badly. My fix: when no end is known and the rule is waiting, hold the rest of the chunk except its last byte, then feed that last byte so the rule walks everything once. If the rule settles a length shorter than what is held, the frame is cut there, just as the byte that reached that length would have cut it. I cap what is held at `min(kMaxResponseBytes, SlaveOffset(mode_) + INT16_MAX)` minus what is already held, and never take fewer than one byte. The unknown-layout case (43 with another MEI type) must clear `quietUntil_`, otherwise it would take this path wrongly.

The test builds answers with 120, 126 and 140 objects and appends 6000 trailing bytes. It checks that the answer completes exactly when its own length is at most 32767. It also feeds the same answer in random chunks through `AssembleBothWays`, which presumably checks that both ways agree.